Error messages from failing commands are fixed English strings. Examples are the message that no printer is available, a printer that cannot print, a note whose text is too long to unlock, and notes that were recovered to another file. The language files cannot translate them, so a Russian, Bulgarian or Greek user still sees these messages in English. They should come from the language files like every other text. Each translation must keep the message's placeholders.

Right now the text catalog has two groups. The main form's rows come first and are applied by ApplyLanguage, and the note window's rows follow and are applied by ApplyNoteLanguage. entries(Group) hands back a slice: the first mainFormCount rows for the main form and the rest for the note window. Messages fit neither group because no control shows them. I'm adding a third group, Message, whose rows come after the note window's. That means entries(Group) can no longer treat "not main form" as "the rest". It needs a switch over all three groups, and the static_asserts on grouping have to check three contiguous ranges. A fourth count and a separate lookup table were the other options, but keeping one flat catalog keeps entries() in application order.

The catalog test should pin down the new total of 81 and the four message rows. It should also check that every row in each of the three slices carries its own group. Since some messages take a printer name or a file path, every language file must keep %1 and %2 wherever the English text has them. The check should also go the other way, so that a translation adds no placeholder the built-in text lacks. Otherwise .arg() would fill the wrong slot or leave a stray marker. The other reporting sites probably still need to be switched to read the message through the language lookup.